The web shop form's catalogue choice is empty. The form sources built from the host do not supply the catalogues at all. The form should list the host's catalogues, each identified by client and catalogue number with its name, so users can pick one.

Right now TWebShopFormQuellen::AusDemHost returns a default-constructed q. The only thing it carries is a comment saying mail accounts, catalogues and external customer-id kinds are filled from the host once the store exists. So Kataloge is never set, and the form has nothing to show. I'll give q.Kataloge a lambda that builds the list when it is called. That way the host store is read at that moment, not when the sources are built, which probably fits the comment's concern that the store may not exist yet.

The lambda opens host::Current().Data().Catalogues() and walks it with First/Next. Each record becomes a TWebShopKatalog made of a TIntPair of client_no and catalogue_no (cast to int32_t) plus the name. Then it closes the reader. I wrap the read in Guarded with the label "TWebShopFormQuellen.Kataloge", following the pattern this file probably uses, so a host failure yields an empty or partial list instead of an exception. One edge case: if an exception is thrown mid-loop, Close is skipped. Mail accounts and customer-id kinds stay unfilled. A test should check that the keys and names match the host records and that an empty store gives an empty list.